Today the test helpers can only put a simulated board on a pty, so the end-to-end tests, such as the fault matrix, never exercise the in-memory line that --demo uses or a TCP line. We want the same tests to run a board on any of these lines, so that a fault or job behaves the same whichever line carries it.

The test support header can only start a board on a pty, through StartBoard returning a PtySimulator. LinkTo takes a PtySimulator and builds its port name from SlavePath. So every test that wants a link is tied to the pty. The fault matrix is meant to check behaviour that lives in the simulator's transport-neutral layer, so I want it run over each kind of line. I will add a small enum of line kinds, a name for each that parameterised tests can print, and a start function that returns the common sim::Simulator base. LinkTo will then take that base and use PortText. I keep StartBoard returning PtySimulator because some tests need pty-only calls such as MakeLink.

Each in-memory line needs a name of its own, so boards from different tests never meet. A running counter in the implementation handles that. The header has to include the memory and TCP simulator headers. For the test: each fault-matrix cell should end the same on every line it runs on.